The kinetics screen edits the lesson state field by field. It pushes onto the three kinetic sequences separately, writes the spin-box texts through member pointers, sets the numeric settings and clears the sequences by hand, and must remember to signal a change each time. The rules a lesson must keep, such as equal-length sequences and settings from the spin-box lists, are only checked when a file is read. The screen should change the lesson only through the state's own operations. A lost instrument link at the start of a run should also leave a logged reason.

Right now the point handler in the KineticsScreen constructor appends the absorbance, the minutes and the seconds to liste_absorbance_cinetique, liste_temps_min and liste_temps, then calls m_ctx.changed(). A comment says these are done in one step so the lengths stay equal, but nothing enforces that beyond the discipline of this one lambda. The settings table in buildPanel carries a pointer to a std::string member of core::AppState. That same pointer both reads the initial spin text and writes the typed text back, followed by another manual changed(). startRun assigns delai, intervalle and duree_totale from the spin boxes, clears the three lists and signals again. Every caller has to know the layout of the lesson and remember to notify.

This is a problem because the lesson's invariants live in the session decoder's brokenInvariant, which runs only when a file is loaded. Unequal kinetic sequences, a setting outside its spin-box list, or a missing notification can all arise during a session and only show up later. The decoder is being reduced to a call to core::brokenRule and core::ruleReason, so the rules become shared. Mutations should then go through AppState operations that keep those rules and do the notifying themselves. I'll use appendKineticPoint(seconds, absorbance), typeSetting(setting, text) keyed by core::LessonModel::Setting, and startKinetics(delai, intervalle, duree).

For the point handler, the minutes argument becomes unused, because the state derives the minutes column from the seconds. Deriving it in one place removes the chance of a mismatch. I'll comment out the parameter name rather than change the handler's signature. Tests elsewhere that built points as 10*i seconds with i/6.0 minutes are consistent with minutes being seconds over sixty.

For the settings, the member pointer suggests itself, but a pointer to a non-const member on a mutable state still invites direct writes. I'll split it in two. An enum value names the setting for the write path. A captureless lambda returning a const reference reads the current text to seed the spin box, and such lambdas convert to the plain function-pointer field in the Setting struct, so the table stays a constant aggregate. The valueChanged connection captures the enum and calls typeSetting.

In startRun, the order matters. state.temps is set from *state.delai right after, so startKinetics must have filled delai before that line. It also has to clear the kinetic sequences, since I'm dropping the explicit clears and the changed() call. stop_cinetique and mesure_en_cours are run flags rather than lesson content, so they stay as direct assignments. On the link check, port_serie can be null: the existing condition already guards against that. The new platform::logFailure call has to guard it too, so it takes lastError() only when a port exists and "no port" otherwise, and it runs before linkLoss. The wavelength selection gets the same kind of logging along with selectWavelength, and the calibration entries move to typeEntry and setConcentration.

Tests that wrote to the lists or settings directly need to go through the new operations or a lesson-editing helper, and fixture setup needs setModel and selectWavelength. The tests should pin several things. Appending a point grows all three sequences together, with minutes equal to seconds over sixty. Turning a spin box updates the stored text and notifies. Starting a run sets the numeric settings from the spin boxes, empties the sequences and sets temps to the delay. A start with no connection triggers linkLoss exactly once and records a failure reason.